The main window class Log has grown too large. It carries, as its own member functions, the link handling for all eight LE ports, the supervision timers, and the small menu and alarm timers, alongside the run, selection and QTH handlers. That makes the class hard to read and hard to change without touching unrelated code. The link-side handlers, including the Stop Alarm countdown, the menu enabling that follows open ports, and the delayed release of the connect button, should live in their own unit. Log should keep the ports, the controls, and the procedures other windows call. Behaviour must stay exactly the same.

Today Timer11_Timer, Timer46_Timer and Timer62_Timer are members of Log. They reach the state through Log's p_ and use its controls directly. Timer11 counts TempoStopAlarm down while mnuStopAlarm is checked and updates the caption. Once the count reaches 0 it sets the "Actived" caption, enables Timer54 and disables Timer11. Timer46 enables the three menus when any ComPortOpen entry equals 1. Timer62 re-enables ActiveDesactiveRS232, gives it its caption and green colour, then stops itself. The hookup happens in Log::wireLink, which calls wireReceive, wireTransmit and wireWatch.

I'm moving these handlers into a separate class that holds a reference L to the Log and p to the Program. The controls remain Log members, and the handlers become LogLink methods that write L.mnuStopAlarm, L.Timer54 and so on, reading state through p.s. I could instead have split Log into more partial source files while keeping the methods on Log. That would leave the header just as crowded, so a separate class is the better choice. The run side is getting the same treatment in a LogRun class, which keeps the two halves consistent. The LogLink constructor takes over the wiring: receive per port, transmit timers, reset timers, Timer57–60, Timer12, Timer11/46/62. It also enables Timer12 and Timer46, which need a look so they are not switched on twice from Log's load code. Log must create the LogLink through makeLogLink and keep it alive for as long as its timers can fire. The old wireLink and the other wire* calls, along with their declarations, have to go. The include list in this file gains link/LogLink.h.

Nothing about the bodies changes except how they qualify names. A test should pin down three things. First, the countdown text at each tick and the switch to Timer54 once the count hits zero, including when the menu is unchecked with a count already at zero. Second, that the menus are enabled if at least one port is open and disabled otherwise. Third, that Timer62 fires only once.